Every command unit repeats the same boilerplate: a separate unit declaration, a hand-written AppExecute with its own trace step, and manual fetching of the unit trace. Trace messages are hand-typed per command. getAllEffectivities should get the same single-declaration form as the other commands, with its success trace and parameter access matching theirs, and its behaviour otherwise unchanged.

Right now getAllEffectivities declares itself with OKS_COMMAND_UNIT and defines AppExecute on its own. That body opens a ZORQemTraceStep and calls oksUnitTrace() at each use. It reads two node parameters through readParam0And1, calls service.getAllEffectivities with a null out argument, traces success with the literal "getAllEffectivities", and returns E_FAIL without looking at the service's status. I'm moving it to OKS_COMMAND, which takes the body directly and, judging by the sibling commands, provides `trace` and `oksUnitName` inside it. The success trace then comes from the unit name instead of a string I type by hand.

The parameter pair is reached through `first`/`second` now, not `param0`/`param1`, so both dereferences change. The include moves from record_command.h to helpers.h. I'm keeping the E_FAIL return and the ignored service status. The comment documents both, so changing them here would widen the scope. A test should confirm that the command still answers E_FAIL after a successful read, and still passes the read status through when a parameter fails.